The editor tests describe modes and effects with bare numbers: SetEditMode(1) means area selection, ApplyQuickEffect(18) means puzzle, and an edit mode of 4 means red eye. Anyone reading them has to know these numbers by heart, and a mistyped number still compiles. The tests also depend on a process-wide EditorWindows() hook table, and each test has to reset it in TearDown so one test's hooks do not leak into the next. I want edit modes and quick effects named in the tests. I want the window hooks to belong to the form under test.

Today the effects test drives the editor with raw integers. FakeSelection::SelectMode returns an int. AreaModeWorksOnTheAreaOnly calls Document().SetEditMode(1) and then ApplyQuickEffect(1). The puzzle range test keeps an int tag in its Case struct and compares c.tag against 18 to choose between the "퍼즐 효과" and "퍼즐 Move 효과" captions. The automatic-correction test expects EditMode() to come back as 0. The lasso test installs its hook through the global EditorWindows(). Because that table is global, TearDown has to assign a fresh TEditorWindows{} before deleting the form.

The production side is moving to typed values. SetEditMode, EditMode and TSelectionView::SelectMode now use a TEditMode enum, and ApplyQuickEffect takes a TPhotoEffect. I only map the numbers the tests already rely on. Mode 0 is Layers, 1 is Area, and 4 is RedEye, matching the main-commands test that expects RedEye after actRemoveRedeye. Effect 1 is Invert, 2 is Sepia, 18 is Puzzle and 19 is PuzzleMove. I need to get these right, because a wrong mapping would still compile and would only show up as a changed expectation. The Invert case is easy to confirm, since the test checks the pixel equals 255 - 9. For Puzzle and PuzzleMove I check against the range text, 2~30 and 2~100.

In FakeSelection I keep the mode member as a plain int and convert it with TEditMode(mode) in SelectMode. The test bodies set that field numerically, so this keeps the fake small. It does assume TEditMode can be built from an int, which fits a scoped enum whose values line up with the old numbers. I could make the field a TEditMode as well, but that touches every place that sets it, for no gain in what the tests check.

In the Case table the tag field becomes TPhotoEffect, and the caption and text checks compare against TPhotoEffect::Puzzle instead of 18. The behaviour these tests pin down stays the same: the accepted boundaries, the error messages, and the silent handling of "abc", "-1" and a cancelled box.

For the window hooks, the lasso test now reaches its hook through form->Windows().Lasso. The table is owned by the form, so deleting the form clears it, and the reset line in TearDown has to go. If some other editor test file still writes to the global, it would need the same treatment, and I should check for that. The main-commands and main-selection tests are also moving from EditorForm and BasketForm globals to Part<T>() lookups. That is background here, but it confirms the direction: no process-wide editor state.

The test expectations do not change in substance. The area test should still show two puts and an untouched original. The auto-adjust test should still end in Layers mode after starting in Area. The list of commands that need a photo should still show one "select a photo" box per command. The lasso hook should only be called on the form under test. If these pass with the named values, both the enum mapping and the hooks owned by each form hold.